Saving a large workbook, such as Stat.xls, should stream straight into the file instead of first building the whole document in memory. It must still go through a durable file set, so the old file stays intact until every file is fully written. If the disk fills mid-write, the user should see the real cause ("Nu pot scrie fisierul…"), not the writer's generic "Error writing output file".

Today a durable file set probably takes each file's contents as finished bytes, writes them to temporary files and swaps them in only once all are written. That forces a big workbook to be held whole in memory first. I want the set to also accept a writer that receives the open QIODevice and streams into it. The snag is error reporting. A streaming writer only sees that write() returned less than it asked for, and it throws its own bland error. Meanwhile the file device knows the actual cause, such as a full disk. So when a writer throws, the set should report the file's own failure if one was recorded, and let the writer's message through only when the file has nothing to say. I could ask every writer to consult errorString itself, but then each writer has to remember to do it. Putting it in the set fixes it once. On any failure the temporary file has to go, and nothing may be swapped in.

The test needs to show three things. First, with failingWrite cutting off at 20000 bytes, the message contains "Nu pot scrie fisierul", the target still reads "old", and the directory holds only Stat.xls, so no temporary is left behind. Second, after add the target is still unchanged. Third, commit lands all 100000 bytes. On the writer side, the OLE2 late stream that feeds the device has to refuse a writer that writes other than the size it announced.